The helper that lists a run of byte codes to offer a dictionary, from a first code to a last one with both ends included, is copied word for word into several tests and the dictionary bench. It should live in one shared place so that the copies cannot drift apart.

Today three files each define their own `Codes(first, last)`: the sample-project test, the dictionary bench and the dictionary tests. Each returns a vector of bytes from `first` to `last` inclusive. The shared reference header already sits between the tests and the bench, since the bench includes `fit/pair_reference.h` for `MostFrequentPairs`, so it is the natural home. I put one inline copy there, right after `MostFrequentPairs`, inside the same namespace. I also extend the header comment, which says the header shares nothing with the builder but the encoder and the table, so that it names the new helper too.

The loop counts in int and casts each value to `std::uint8_t`, so `Codes(0x80, 0xFF)` stops cleanly at 0xFF without wrapping. I keep that behaviour exactly. Each caller drops its local copy. The sample test needs to include the header. The bench calls `testing::Codes`, so the helper should probably sit in the `testing` namespace; I still need to confirm that. The dictionary test's unqualified calls should still resolve. Since the behaviour does not change, the existing tests are enough to pin it down.